In the text view, a line wider than the screen runs off the right edge. The only way to read the rest is to scroll sideways, which makes long log or prose lines tedious to follow. I want a wrap mode that the w or W key toggles. When it is on, long lines continue onto the rows below instead. It should follow the current style when there is one, and otherwise a per-run setting that is not saved. Line numbers should appear only on a line's first row. Searching, paging and the status bar should all behave sensibly while wrapping.

Today the page is fixed by two fields, `top` and `left`. `drawLine` builds the cells of a line with `buildTextLine`, drops the first `left` of them, and draws the rest behind the gutter. `pageLine` maps a screen row to a line directly, as `shownLine(shownIndex(top) + r)` with a filter or `top + r` without one. Every row is one line, so there is no way to show the tail of a long line except by moving `left`.

With wrapping, one line can take several rows, so the page can begin partway through its top line. I could turn `top` into a row index, but `top` is assigned directly in many places and is tied to filtering through `shownIndex`/`shownLine`. Instead I keep `top` as it is and add `wrapTopLine` and `wrapTopRow`, where the row counts only while `wrapTopLine` equals `top`. Code that sets `top` on its own then lands on that line's first row without having to know about wrapping. `setTop` sets both together, and `topRow()` reads the row back. The search code saves and restores the view, so it will need `topRow` in its snapshot and must restore through `setTop`.

The layout rule goes in `wrapRows`. A row ends after its last blank when that blank falls in the row's last quarter or just past its end; otherwise it ends at the full width. A wide character that would be split starts the next row instead. A blank just past the end is not drawn, and an empty line still takes one row. `WrappedLine` bundles the cells with the row starts, and it can report the row that holds a given cell. That lets search turn a match's byte offset, through the sources, into a row. Walking the page by rows must not lay out the whole file. `RowWalker` therefore caches row counts per shown index in a `std::map`, which needs the include, and lays out only the lines it passes. Its `forward` and `backward` stop at the first or last row and return how far they actually moved. That return value lets `pageLine` report `count` for rows past the end.

For drawing, I split `drawLine` so that the part that handles wide characters cut at the edges and the gutter becomes `drawTextRow`. It takes the row's cells and a flag saying whether this row carries the line number, so continuation rows get a blank gutter. The wrapped page walker and the ordinary one share that code. `left` stays untouched while wrapping, so turning wrap off brings the sideways offset back. `shownLeft()` reports 0 while wrapping, which keeps the status bar from showing a scroll that has no effect.

For search, `showMatch` hands off to a row-based `showMatchRow` while wrapping. If the match's row is already on the page, nothing moves. If it is above the page, the page starts at that row. If it is below, it goes on the third row from the bottom, matching the unwrapped behaviour. `ViewOptions` gains a `wrap` field that comes from the style or from `globalWrap`. I expect `wraps()` to also check that the view is in text mode rather than hex, but that still needs a look.

Tests should pin down the `wrapRows` break points: a blank inside and outside the last quarter, a blank just past the end, a wide character at the edge, and an empty line. They should check that `RowWalker` stops at both ends and reports the rows moved, including with a filter active. Further tests should cover `pageLine` under wrapping, blank gutters on continuation rows, and a search that is abandoned and restores the same top row.